decode-animation always writes every composited frame as a PPM file into the given folder. Sometimes only the per-frame delays printed on stdout are needed. Frames should not have to be written to a scratch folder just to be thrown away, so there should be a way to ask for the delays alone.

Today decode-animation takes FILE and FOLDER. For each frame, write_ppm builds a name such as /NNN.ppm with snprintf, appends it to the folder, and opens the file with fopen for writing. It prints one delay line per frame to stdout. There is no way to skip writing the frames. A caller that wants only the timings still has to supply a real, writable folder and clean it up afterwards. I'll use "-" as the folder argument to mean "write nothing". It is a familiar convention and it keeps the argument count the same, so callers don't need a new flag.

The simplest place to check is at the top of write_ppm: if the folder is "-", return true right away. Frame decoding and compositing still run, so the delays come out exactly as before. If write_ppm's return value is checked for errors, nothing changes there, because skipping counts as success. Any folder validation or creation elsewhere in main probably also needs to skip "-", and I should look at that. The header comment should describe the new meaning. A test should run with "-" on a GIF and on a WebP, then check that the delay lines match a run with a real folder and that no .ppm files appear.